The messageBox call in TempCorrection::Toggle runs past the column limit that the rest of the code now follows. The same goes for several other long calls across the project. Rewrap them so they fit the configured line width and match the formatter's output, so later formatting passes produce no noise. Behaviour must not change.

In TempCorrection::Toggle, the first line of the ui_.messageBox call holds the two LngText arguments, MsgIcon::Question and MsgButtons::YesNo, and the opening of the lambda sits on the next line. That layout probably differs from what the formatter produces at the project's column width. The fix is to break after MsgIcon::Question and start the continuation line with MsgButtons::YesNo followed by the lambda capture [this, wasOn, done]. The lambda body keeps its current indentation. This is a layout-only change: the arguments, their order, the wasOn ternaries and the lambda logic stay exactly as they are.

Other files get the same treatment. Maintenance::DeleteConfiguration, TankController and AppController get their long calls rewrapped, and one include is reordered. I don't rewrap by hand; the formatter's output is what counts. No test can check this beyond a normal build and a formatting check. Running the formatter again should leave everything untouched.